The metrics report's crunchwatch_alert family comes out empty for a small state where two tasks have missed their deadlines. Each such task should appear as an active alert, labelled with rule, severity, project and task, so scrapers and alerting rules can see it.

For the small state in ExactReportOfASmallState, the report currently writes the HELP and TYPE lines for crunchwatch_alert and then no samples. Yet tasks r1 and r3 in that state are past their deadlines, so a deadline_missed alert at error severity should be active for each. The help text already promises one sample per active alert, labelled by rule, severity, project and task or file, so the gap is in what the family actually emits. I want each sample to carry the same project labels the other families use, taken from A but without the url label, followed by task="r3" or task="r1", with value 1.

The order matters because the test compares the whole text exactly. It expects r3 before r1, which probably follows how the alerts are evaluated or sorted, not task name, and I need to confirm that before fixing the expectation. The test should pin down exact label order, the severity, the dropped url label, and that the host and disk families stay sample-free in this state. Another test file keeps its own local copy of between; I'm moving it to the shared test helpers so other tests can reuse it, and that file switches to using test::between.